Our page checks for what a screen reader hears are out of step with how lists are now read. Today every focusable control, lists included, must have a name that differs from its value. Lists, though, should read as the desktop reads them: the current entry is the name, and the option or label beside it labels the list. The checks also ignore read-only logs shown as typeable fields, frames with no caption that give no question, and names padded with spaces. Every page check should catch these so blind users get consistent, meaningful announcements.

Today `expectCleanPage` trims each accessible name and then treats every focusable control and the progress bar the same way. The name must be non-empty, must not equal the control's own value (the current list entry or its text), and the pair of role and name must be unique on the page. Combo boxes fall under that rule, which fit the old combo interface: it named the box after its label and kept the entry for the value. The interface is changing. A combo that some control names now takes its current entry as its name and reports that control as its Label relation. A combo a label names keeps Qt's own interface, which on this desktop probably also reads the entry as the name, with the label's buddy link labelling it. Under the old rule every combo showing one of its entries would fail as "named by its value".

So combos need a branch of their own. The role must be ComboBox, and when the index is inside the list the name must equal the entry. There must also be a label, which is where the meaning now lives. To read that label I walk `relations(QAccessible::Label)` and join the labelling controls' names. A combo sitting in a frame can report that frame as a Label too, and readers take it for the group, not the label. So I skip any labeller that is an ancestor of the control. An editable combo's inner line edit must carry a name of its own, or the reader meets a blank field inside the list. For the other focusable controls and the progress bar, the old checks stay: a name that is not their value.

The uniqueness check has to widen. Two lists can show the same entry, "None" say, under different labels, so role and name alone would flag pages that read perfectly well. I key on role, name and label together and print the name and label in the failure message. The check still covers only focusable controls and the progress bar, as before, but it now runs after the kind-specific branch so combos go through it too.

I also stop trimming the name before checking it. Trimming hid names with stray blanks around them, which readers pronounce as pauses or "blank". I assert that both name and label equal their trimmed forms. A frame with no caption but with children, typically a group of options, must still have an accessible name. It should carry the question its options answer, or the reader announces a nameless group.

Text boxes get a state check. A read-only box such as a log should report `readOnly` and not `editable`, and an ordinary box the opposite, each matched against `control->readOnly()`. This relies on the widget factory passing the read-only flag through to the QLineEdit or QPlainTextEdit. It also needs the model to refuse user edits to a read-only box while still taking the program's own writes, which a model test covers.

The edge cases are a combo whose index is out of range, where I skip the entry comparison but still demand a label; a combo that is not editable, which has no line edit to check; a frame with no children, which needs no name; and hidden controls, which are still skipped. I need `QComboBox`, `QStringList` and `<tuple>` for this. Because every page test goes through this helper, the whole suite will pin down the new reading, and each unlabelled list, padded name or mis-flagged log will show up by the control's full name.